Every session record keeps bookkeeping that repeats what can be got elsewhere: the peer's uid, pid and whether they were known, a running count of its app entries, and a per-session total of bytes charged to its user. With many connections this adds up, and the copies can drift from the state they mirror. The record should shrink to what is really needed, while the per-user limits, the byte accounting, the logged pid and the account-name lookup all behave exactly as they do now.

Right now `session_bind_peer` copies the peer's uid, pid and known-flag into the session even though the bound `uid_usage` already holds the uid. `app_add` and `app_remove` maintain `app_count`. `usage_charge` and `usage_uncharge` keep `charged` alongside the user's `bytes`, so that `usage_detach` can subtract it in one go. The uid can come from `usage`. An unknown peer is bound under the uid no account has, (uid_t)-1, so `usage_name` can test for that value in place of `peer_known`. The app count is at most SESSION_MAX_APPS for a bounded session, so walking the list in `handle_command` costs little. For the logged pid, `recorded_pid` can ask SO_PEERCRED on the socket when it needs it, and use 0 if that fails. I also narrow `turn` to 32 bits, since a wrap only costs the round robin one pass.

Without `charged`, `usage_detach` has to know what the session still holds. Entries are uncharged one by one, so `session_close` has to uncharge each app as it frees it, and detach then subtracts only `inlen` for the unfinished line. That is only correct if detach runs after the app loop in `session_close`, which I still need to check. Root sessions have no `usage`, so every uncharge on them stays a no-op.

Callers of `session_bind_peer` (accept, the fuzzer) lose the pid argument. The test that set `peer_known` relies on a new session having no user, as root's do. A test should check that a user's byte count returns to zero after a session with apps and a pending partial line closes. It should also check that the app cap still trips at the limit.